The main window builds every control of its panels itself. The display-mode, frame, edit, play and 3D-view panels are bare widgets holding pointers, and the window fills them in: the show LEDs, the sliders, the transparency slider setup and scale, and the hint helper. The result is a very long window class that knows each panel's internals, and panel behaviour can't be read or reused on its own. I want each panel to build its own controls and report what changed, and the window only to wire panels to operations. Behaviour must stay exactly the same.

Right now each panel class in this header is an empty QWidget subclass that inherits QWidget's constructors. Its members are null pointers until the main window's build code creates them. The window file holds anonymous helpers, PushButton, Led and SpinEdit, that make a named control, and PushButton and Led set its hint through TMainForm::SetHint. It builds the display-mode grid, the three auto-exclusive show LEDs, "All Polygons", Points and the pivot LED, each show LED connected to OptionsFromControls. The 3D part has its own kSliderSteps, kSliderInitial and SliderValue, plus BuildTransparencySliders, which makes both transparency sliders and lays them into the play panel's grid. All of that layout knowledge belongs to the panels.

So I give each panel a real constructor that builds its own children. The display-mode and play panels only take a parent. The frame panel also needs the TAnimController, because the frame grid works on the animation. The hint-splitting logic becomes a free function, SetHint, declared here so the panels can use it. TMainForm::SetHint stays as a thin forward to it, because other window code probably still calls the member. Panels that used to call back into the window now get Q_OBJECT and a ShowChanged signal instead. The display-mode panel emits it when a show button or "All Polygons" changes, and the window connects it to OptionsFromControls. A signal keeps the panel free of any dependency on TMainForm. I include ViewGeometry.h so the panel can answer Show() with a TComponentShow and the window doesn't read three LEDs itself.

The transparency scale moves into the play panel as the static Transparency(const QSlider*). Prepare3dScene and ExportModelClick call it. It has to keep SliderValue's exact behaviour: a null slider gives 0.1, otherwise value divided by 1000. Range 0..1000, single step 10, page step 100 and initial value 100 must carry over unchanged. The play panel lays out its own offsets row, so it records that row's width in OffsetsWidth_ and the window can read it where it used to measure the row itself. The edit panel and T3dArea only get explicit constructors. P_3dView can still be null where there is no OpenGL.

Edge cases to watch. The old code called setChecked(true) on RB_CheckedSelections after connecting it, and the panel must keep that order, or decide on purpose whether emitting during construction matters before the window has connected. Toggling off an auto-exclusive LED must not emit a second time, as the old `if (on)` guard ensured. Slider valueChanged now has to reach the window as Chg_Poly_TransValueChange, either through ShowChanged or a separate connect, which still needs a look. BuildTransparencySliders and its declaration go away, and the .cpp needs the panels' implementation file.

Tests should pin down a few things. Transparency(nullptr) returns 0.1, and a slider at 1000 returns 1. Each show button maps to the matching TComponentShow. ShowChanged fires once per user change of the show buttons. Object names like RB_CheckedSelections and Chg_Env_Trans survive, since settings or lookups may depend on them.